Before every save, the check for outside edits looks at each note file in the opened folder. The save then looks at the same files again. In a folder with hundreds of notes plus backups and sync temporaries, this doubles the directory work on every save. It also leaves a gap: a file that changes between the two looks can end up stamped as known without its bytes ever being compared. The save should reuse what the check already found. Any file edited after that look must still be detected on the next check.

Today `noteFileStamps` opens the folder through `Directory` and lists the names. It keeps the settings file and whatever `parseEntryFileName` accepts, stats each one, and keeps the regular files as `FileStamp`s. `findOutsideChanges` calls it and gets only the stamps back. Everything else it saw is thrown away, so the save engine has to survey the folder again. I want one look whose result can be handed on. The listing moves into `liveNoteFiles` in a new LiveFiles header. `noteFileStamps` becomes a thin wrapper over a new `stampsOf`, which turns the live files into stamps. `findOutsideChanges` gets an optional `looked` out-parameter and moves the live map into it.

I could have made `findOutsideChanges` return the map alongside its result. That would touch every caller. An optional pointer defaulting to nullptr keeps existing calls compiling. On the caller's side, `OutsideEdits::beforeSave` should hand the look on only when the conflict handling succeeds, so that part is probably best split into its own function, `keepBothSides`.

`saveNoteFiles` needs a matching `looked` parameter. `SaveRun` should take a file's status from it instead of calling `linkStatus`, but it still has to work out link targets itself. The subtle case is a file changed after the look. If the save leaves it unwritten, its stamp must stay the stamp from the look, not a fresh one. A fresh stamp would vouch for content nobody read. Keeping the old stamp means the next look sees a stamp it does not know and compares the bytes. The test should write a file after the look, save without changing it, and check three things: its stamp equals the look's stamp, it differs from the file's stamp now, and the settings file's stamp is current.